The rig refinement treats every corner as equally well known in every direction. It weighs residuals in plain pixels, with one fixed robust scale and one scatter figure for the whole rig. The corner refinement already knows that a sharp tip is loose along its bisector and tight across it. Ignoring that lets poorly known directions pull the poses, and the seam predictions rest on one pixel scatter. I want each corner to count according to how well it is known. Outlier rejection and the seam predictions should be stated in those terms. The predictions should still hold against simulated truth.

Today `CornerCost` returns the raw pixel offset, wrapped in a `HuberLoss` of one pixel. `predict` scales the Jacobian's covariance by the square of `kUnseenErrorFactor` (3) times `pixelSigma`, which is the 95 % upper bound of the pixel scatter, floored at 0.05. `leaveOneOut` scores a left-out corner in pixels over a scatter floored at 0.25 px. So a corner whose position is poorly known along one axis pulls the rig as hard as a crisp one. This matters most on the side cameras, whose triangles have tips of a few degrees. An outlier of one pixel counts the same everywhere, whatever the corner actually supports.

The corner refinement now reports a 2×2 covariance per corner. The cleanest way to use it is to whiten each residual. I Cholesky-factor the covariance and apply the inverse factor as a lower-triangular map (a, b, c) inside `CornerCost`, so a corner behaving as its covariance says gives a unit-round residual. I considered per-corner scalar weights, but they would lose the anisotropy, which is the whole point. Adding a small floor (0.02 px, squared, onto the diagonal) keeps an overconfident fit from making a corner near-infinitely heavy. If the factorization fails or is non-finite, I fall back to a round whitening at the larger variance, and to identity if even that is not finite. With no covariances passed, every corner is round at `kPerfectCornerPx`, which the header now defines. The call site passes null when refinement is off, so the rig is measured as the library left it.

Everything downstream then works in whitened units. The Huber scale becomes 3 sigmas. `reprojection` fills both the pixel residuals and a whitened `PerCorner`. The scatter helpers take a `PerCorner` instead of `RigFigures`. In `predict`, `pixelSigma` stays as a reported pixel figure floored at `kPerfectCornerPx`. The covariance is now scaled by a new `scatterRatio`: the 95 % upper bound of the whitened scatter, never below 1. The Jacobian already carries the covariances' absolute size, so only the excess needs scaling. I re-choose the unseen-error factor as 2.5 against simulated bays and keep separate seeds as a check. I also add a 10 mm floor in quadrature to each seam prediction. The reason is that the inverse lens and the table resolution leave millimetres of break even with perfect corners, and a prediction near zero would be wrong there.

In leave-one-out, the score becomes the root of the fit's whitened residual times the left-out whitened residual, over the rest's whitened scatter floored at 1. `leftOutPx` still reports pixels for people reading the report. How `mostContradicted` applies `kContradictedPx` against these values still needs a look so that the units agree. `kMinScatterPx` goes away.

The acceptance check in `refineRig` changes too. It used to compare pixel RMS against `result.before`. Now it must compare whitened RMS of the refined rig against the whitened residuals of the library's rig, computed before solving. Comparing against `result.before` would mix units, and measuring a different objective from the one minimized could reject a good refinement.

Tests should pin down two things. First, a sharp tip's covariance is elongated along its bisector and still contains the true error. Second, a corner displaced about a pixel and a half along a direction where its covariance is long pulls the rig little, and is not flagged as contradicted the way a round, tight corner would be.